Reads through the store writer sometimes show a write twice. Once the background thread has carried out a write, but before its result comes back on the owner's thread, the write is already in the store's read and is also applied again as pending. An answered card can then look two boxes further on. Reads should show each write exactly once. Searches of rows not yet stored should follow the store's own matching rule.

Right now history(), phrases() and phraseCount() read from m_reads and then apply everything pending() returns. pending() holds a job until deliver() finishes it on the owner's thread. Between work() carrying a job out and deliver() running, that write is both in the database and in the pending list. For an answer that moves a card a box, this means the card moves twice. I can't simply drop a job from pending once the thread has carried it out, because deliver() still has to report its result. So I'll number what the thread has done: work() records m_carriedOut under the lock, and a read applies only the jobs numbered above it. For that, m_mutex has to be mutable so the const reads can take it.

A write may still land while the read runs. In that case it may or may not be in the rows. I'll compare the count before and after the read and, if it changed, read again, up to three attempts. After that, I pair the last read with the writes above its "after" count and accept that one write landing during that read may be missing until the next read. I won't hold the mutex across the read, because that would stall the writer thread. phraseCount() goes through the same helper.

I'm also moving matches() onto Store, where it will run SQLite's own LIKE condition on a scratch connection, so that pending rows match exactly as stored ones do. The tests should stop sleeping. Instead they should wait until the pressed buttons are released and the writes have landed, then check that the phrases are unchanged and the box moved exactly once.